Several CMap test files each carry their own copy of a hex-to-bytes helper, and some also carry a small parse wrapper that supplies a fresh visited-name set at depth 0. The copies can drift apart. I want one shared definition of these helpers that every test uses, so they stay consistent and new tests do not have to copy them again.

The ToUnicode test defines a local hex helper. It drops spaces, then turns each pair of hex digits into a byte with std::stoi. The cmap test has the same function with braces and a slightly different comment, plus a parse wrapper that builds a CmapNameSet and calls parse_cmap_with_bases(text, visited, 0). The hostile-cmap test copies that wrapper as well. The logic is the same in each, and only the duplication is the problem. I'll move both helpers into a test support header, support/cmap_text.h, in a test_support namespace, next to the existing doc_builder and pdf_writer support. I'll name the parse helper parse_cmap so the call sites read clearly.

In each test file I'll include the header and bring the helpers in with using-declarations, replacing the local definitions. The ToUnicode test only needs hex. The shared hex has to keep the current behaviour exactly: spaces are ignored, and a trailing odd digit is dropped, since the loop runs only while i + 1 < size. Otherwise existing expectations break. No new test is needed. The existing tests passing unchanged through the shared helpers is the check.